The field code in the engine cannot be built or tested without the rest of the program. Grid allocation asks the platform heap directly and reports refusal. Piece creation reads the global settings. The field code also owns the whole spawn sequence: bounce set-up, the bomb draw and the replay spawn event, which depends on a global recording flag. I want the field code to be plain game state. It should read its settings from the game's own configuration and leave the heap, bombs, bouncing and recording to the game loop. That way it can be unit-tested on its own and reused.

Right now `allocate_grid` multiplies width by height, calls `platform::heap_grants` with that byte count and returns false on refusal. `allocate_grids` chains the three grids with `&&`, so a refusal stops early and the caller takes the out-of-memory exit. `make_piece` reads a global `settings` for colour mode and bombs. `spawn_piece` does more than field work. It keeps the previous piece's resting row from `game.piece.blocks[1].y`, then calls `make_piece`, `set_up_bounce` and `place_piece`. It then calls `draw_next_is_bomb`, and records a spawn event when the global `recording_active` is 1. These pull in platform, shell, bombs, bounce and recorder headers, which is why the module cannot stand alone.

My plan is to make allocation unconditional and return nothing. I will expose the per-grid byte count so the caller can ask the heap before taking the grids. The header comment will say the caller has already asked. I could have passed a "heap grants" callback into the field, as the bomb code now does with `game.calls.show_blast`. But the heap check is a single yes-or-no question before allocation, so the caller can ask it up front. `make_piece` will take `settings` from `game.config.settings`. The bomb test will use the same on/off helper that `draw_next_is_bomb` now uses. I should check that this helper treats exactly the value 1 as on, as the old `== 1` did, so bomb pieces appear under the same settings.

`spawn_piece` leaves this file entirely, along with its header declaration. Every caller has to move to wherever spawning now happens in the game loop. That is probably the first-piece spawn and the pass code, with the recorder reached through the `piece_spawned` hook in the game's calls rather than the global flag. Whoever takes this over must keep the order. The previous row has to be read before `make_piece` resets the piece. The bomb draw and the spawn event must happen only when placement succeeds, never on `BLOCKED`. The caller that takes the grids must do the heap check itself and keep the out-of-memory exit.

The old test injected an allocation fault and expected false, which no longer applies here. The new test should set a small odd-sized field, 7 by 9. It should check that the byte count is 63 and that all three grids hold 63 zero cells after allocation. That pins down both the size and that the grids start empty. Heap refusal should be tested wherever the game loop now asks for memory.